The main window's log pane wraps its lines. When the server sends a very long trade name, the pane takes a long time to lay it out, because wrapping cost grows with the square of the line's length. The log should show such names without that slowdown.

The memo3 log in the main window is a QPlainTextEdit, and right now it probably uses the default line wrap mode. Wrapping one very long line, such as a trade name sent by the server with few or no blanks, costs roughly the square of its length, so the window can stall. The simplest fix is to set memo3's lineWrapMode to QPlainTextEdit::NoWrap so every entry is laid out as a single line. The pane then scrolls horizontally instead of wrapping. I prefer this to cutting the names down before logging, because the log keeps the full text. The report painter is getting a related fix that lays out only as much text as its box can show, but that is separate code.

In the existing FrameCaptionsAndInitialState test I'll check that memo3->lineWrapMode() is NoWrap. That needs the QPlainTextEdit include. The other initial-state checks, such as memo3 being hidden, stay as they are.